Seam carving holds more memory than it needs and is slower than it should be. Each removal or insertion pass keeps a full copy of the bitmap's rows for the whole pass, on top of the energy image and the carver's cost map. It only needs each row once, when that row's output is written. Mapping a row back to its kept or removed columns also reads the seam history with a stride of the picture height, so it touches scattered memory for every seam. Both passes should produce exactly the same pictures as now, with lower peak memory and a faster write-back.

Today `PassInput::Open` allocates `pixels`, which is height rows of `rowBytes`, and reads every row of the bitmap into it with `HostReadRow` before building the energy image. Those rows are used only at the end. `RemovalPass` and `InsertionPass` walk y from top to bottom and call `in.Row(y)` to copy the surviving or duplicated pixels into an output row. In between, the copy just sits there. For a large picture it is a second full image held alongside the energy image and the carver's cells.

I will drop `pixels` and `Row` from `PassInput`. Each pass will then read row y into one row-sized `source` buffer right after `carver.Columns(y, ...)` succeeds, and will use that buffer as `src`. The rest of the per-row copy stays as it is. The order matters for removal, because it writes back into the same bitmap. Row y is always read before row y is written, and rows are visited in increasing order, so no read sees an already-rewritten row. I will update the class comment to say the bitmap's own rows are read once each, at write-back. `BeginWritePhase` is still called in `Open` as before. I should check that `access` is reachable in both passes where the read now happens. A failure from that read returns through the same `rc` check as `Columns`.

The second cost is in `SeamCarver`. `log_` is laid out seam-major: seam i at row y lives at `log_[i * h + y]`. `FindSeam` writes the new seam straight into slot `seams_` of that log. That is convenient for building a seam, but `Columns(y)` loops over every seam i and jumps `h_` ints each step. I will transpose the log to row-major, `log_[y * maxSeams_ + i]`, so `Columns` gets one contiguous slice per row. The allocation changes to height rows of `max(maxSeams, 1)` ints.

With that layout a seam is no longer contiguous. I will not have `FindSeam` write strided entries while it traces upward. Instead, the seam gets its own buffer, `seam_`, of height ints, allocated and cleared in `Init` next to `offset_` and covered by the same `ERROR_NO_MEMORY` check. `FindSeam` fills `seam_`, and `seam()` in the header returns it. `RemoveSeam` reads from `seam_` and, in the loop it already runs over every row, records `s` into `log_[y * maxSeams_ + seams_]`. So logging costs no extra pass. It relies on `seams_` still being the index of the seam being removed at that point, which is probably true, since the old code addressed the same slot. A caller that reads `seam()` between `FindSeam` and `RemoveSeam` sees the same values as before. The header comment on `log_` must describe the new indexing.

For edge cases: with `maxSeams` of 0 the log still has one column per row, and `FindSeam` requires `seams() < maxSeams`, so nothing is logged. The index stays inside `maxSeams_` columns as long as that precondition holds. Height 1 and width 1 change nothing in the indexing. The removal pass now needs two row buffers instead of one; the insertion pass needs a source row the width of the input plus the wider output row.

Tests should pin down that removal and insertion outputs are byte-identical to the current results across pixel sizes, with and without a mask, for several seam counts up to `maxSeams`. They should check `Columns` directly against the expected removed and kept columns after many seams. Finally, a bitmap whose first rows would be overwritten early should still come out right, which confirms each row is read before it is written.